Scripts with many parentheses or deeply nested substitutions, such as $( $( … ) ) or <( … ), cost the splitter more than they need to. Each nesting level takes more stack and work than necessary. Parsing such input should stay cheap and behave exactly as it does now. In particular, substituted text must still be excluded from brace expansion.

In Splitter::commands, every substitution or quoted region goes through a local lambda, readRegion. It captures word, wordQuoted, wordRegions and depth by reference. It records the word's size, calls region, and, if the word grew, stores the span in wordRegions so that brace expansion later leaves that text alone. region probably recurses back into commands for nested substitutions. If so, the lambda adds a call frame to every nesting level whenever the compiler does not inline it. On a script made largely of nested parentheses, that extra frame is paid at every depth. I want to remove that layer by writing the size check and the wordRegions bookkeeping directly at the two call sites. These are the process-substitution branch for < or > followed by (, and the generic opensRegion branch. In the generic branch I take the size in an if-initialiser so the else-if chain keeps its shape. This keeps the logic local without adding another helper function, which would bring back the same frame.

One subtle point is the generic branch. Before, a grown word was recorded even when region returned false. Now it is recorded only when region succeeds. I need to check whether region can append to word and still return false. The process-substitution branch still ignores the return value, as before. Tests should cover deep nesting of $( … ) and <( … ), and confirm that braces inside substituted text are still not expanded while braces outside still are.